Every program and the gx.dll start-up path decide their own exit status for a failure and write their own "name: message" line, each with its own private constants. The rules drift apart: some report running out of memory plainly and some don't. Failures should be reported and mapped to exit codes the same way everywhere.

In gx.dll's start-up callback, `Start` runs `StartNow` and catches `UsageError` and `std::exception` separately. Each catch writes "gx.dll: " plus `what()` and calls `ExitProcess` with a local constant: `kBadSetting` (2) or `kFailed` (1). The plasma-capture and plasma-demo mains have the same two cases, plus a third for `bad_alloc` that prints "not enough memory to run". The web host has its own copy of the rule, and the gx `DllMain` exit hook writes its own "gx.dll: " line but sets no exit status. The rule of 2 for a bad command line or setting and 1 for anything else is written out in each of these places, so the places drift. Comments restate it too.

I plan to put the classification in one shared place, `cli/exit_status.h`. `cli::FailureOf(name, error)` turns an exception into a report line and a status. `ReportFailure` prints that line and returns the status for the mains that write to stderr. Callers then keep a single `std::exception` catch.

The gx.dll code can't simply print, because it writes through `WriteErrorLine` and ends with `ExitProcess`, which takes a UINT. So here I use `FailureOf` and cast the status.

The `kBadSetting` and `kFailed` constants and the include of `usage_error.h` go away, provided nothing else in this file still needs them. That is worth checking.

Tests should pin these down:
- A `UsageError` still gives 2 with the "gx.dll: " prefix.
- Any other exception gives 1.
- `bad_alloc` gets the memory message.